The worker tests put their emulated name servers and gateways on fixed 127.0.x.y addresses. Two test processes running at the same time, for example in a parallel CTest run, can collide on those addresses. Each process should get a loopback block of its own so the tests can run side by side without interfering.

Today every fixture is built from a hard-coded string. For example, WorkerFixture takes 127.0.120.1 for the local test, 127.0.90.x for the open test, and 127.0.93.x for the lifecycle test, and RelayFixture takes the prefix 127.0.122. Each suite keeps its own third octet, so suites in one process stay apart. Two processes running the same binaries would still bind the same addresses, though, and one run's name server or gateway could answer the other's worker.

I want the third and fourth octets to stay as the per-suite and per-server numbers, with only the leading part chosen per process. That way the numbering convention in each file survives, and I don't have to rewrite the layout. A helper in the shared test header can build the full address from those two numbers, plus a prefix form for RelayFixture, which appends its own last octet. The header comments that promise 127.0.N.x need to change to describe .N.x of the process's loopback block. Data-driven rows that passed plain string literals have to pass the helper's QString instead. The standalone main programs need the same treatment. A check worth pinning down is that two copies of a suite running at once both pass.